The decimal separator today is one process-wide setting that tests change with setDecimalSeparator and then restore in TearDown, so a test that forgets to restore it leaks into the next one. The separator should come from the system's locale as the window knows it. A locale change reported to the window should switch it. Tests should say which separator they want instead of mutating global state.

Right now the CSV export test's TearDown resets the window and then calls setDecimalSeparator('.'). The "without a refresh" test sets the period separator globally so that ',' goes between fields. Across the suite, fixtures save decimalSeparator() and restore it afterwards, which shows the value is shared process state. I am removing that global. Formatting functions such as markText, markLabel, FormatFixed, fillResults and writeReport now take the separator as an argument. The window gets it from the system layer, which the fake backs with a `separator` field. Passing the separator explicitly keeps pure formatting testable without any fixture. It also stops one test from affecting another.

For the window-level CSV test, I don't set global state. I set fake.separator to '.' and send a QEvent::LocaleChange to the form through QApplication::sendEvent. That is how a real locale change reaches the window, so it exercises the path that re-reads the separator. I include QApplication and QEvent for this. TearDown only resets the form. The test still checks that the file starts with the BOM followed by "Шаг,fi,dfi,fitt,", with commas as the field delimiter under the period convention.